The list of running applications that the profile offers comes from the windows on the root window's _NET_CLIENT_LIST, each matched to a desktop entry by its WM_CLASS. Panels and other dock windows sit on that list too. When a panel's class matches an installed desktop entry, it shows up as an application the user can switch to, which it is not. The offered list should leave out windows whose _NET_WM_WINDOW_TYPE marks them as docks, so only real application windows appear.

Right now the lookup walks _NET_CLIENT_LIST, reads each window's WM_CLASS, and resolves it against the desktop entries. The test already covers a match by instance name (mail), a match through StartupWMClass (writer to WriterApp), and a window with no entry (nothing), which gets dropped. Nothing looks at the window type, so a panel whose class lines up with a Panel entry is offered like any other app. That is the bug. Showing it in the test needs a window that would match an entry if its type were ignored.

The fix probably belongs in the code that goes through the client list. For each window it should read _NET_WM_WINDOW_TYPE and skip the window when the type contains _NET_WM_WINDOW_TYPE_DOCK. Whether other non-application types such as desktop, toolbar or splash should be skipped too still needs a look. I am keeping to docks, which is the case that actually causes trouble. The property can hold several atoms, so every value has to be checked, not only the first. A window with no type property must keep counting as a normal application, or mail and writer would vanish.

In the test I add a panel.desktop entry (Name=Panel, Exec=panel) and a fourth window with class panel/Panel. I give only that window, the last one, a _NET_WM_WINDOW_TYPE of a single _NET_WM_WINDOW_TYPE_DOCK atom. I set it before publishing the client list. The existing assertions, which expect only Mail and Writer, then also pin down that Panel is left out even though its class matches an entry. Because the other windows carry no type property, the test also confirms that untyped windows are still offered.